Today a read or send on the native terminal holds the terminal for its whole wait. Another thread that wants to stop it, interrupt the program or close the terminal blocks until the read's own timeout ends. Even asking for the pid blocks. There is no way to cancel a wait early.

Reads also cannot end when the program is plainly waiting for input. They only end on a marker, on quiet, on a timeout, on exit or on the byte cap.

One more problem: the raw bytes are recorded before the binding turns the text into a Python string. If that fails, the output is gone.

What I want:
- Cancel, interrupt and close end a running read at once. It returns what it has, with its end reported as "interrupted" or "closed".
- A read can end with "input" when the kernel shows the program is waiting.
- A failed hand-over loses nothing and shows nothing twice.

Right now every public call on NativeTerminal takes `mutex_` for its whole length, and read and send wait inside it. The header asks callers not to hold a lock another caller needs, but the terminal's own mutex is exactly that lock for interrupt and close. A Ctrl-C or a close from a second thread sits behind a read that may wait until its timeout. `pid()` also locks `mutex_`, so even reading the pid stalls.

Before the result leaves, `hand_over` feeds the tap, the cursor-key tracking and the history, and returns the string. The binding then decodes it, and a MemoryError there drops output that has already been recorded.

I keep `mutex_` as the rule that one call runs at a time; letting reads run without it would break the one-reader-per-session assumption. Stopping goes through a second, small `stop_mutex_` that is never held while anything waits. A read registers a `RunningRead` there, holding a `ReceiveStop` and the session's `ChannelWatch`. A plain atomic flag would not be enough, because the stop has to wake the channel wait, not just be seen on the next slice. `stop_running(why)` asks the registered read to stop, and does nothing when none runs. That is what cancel does, and it never touches `mutex_`.

There is a race: a close or interrupt may announce itself while the read is still taking the lock or just setting up. So closes and interrupts bump `closing_` or `interrupting_` before they queue for `mutex_`. The `StopScope` that a read enters checks those counters and starts already stopped, Closed taking precedence over Interrupted. The counters are ints rather than bools because several closers or interrupters can be on their way at once. `pid_` becomes atomic so `pid()` needs no lock at all.

For the hand-over I split a read into a held form. `read_held`, `send_held` and `read_available_held` return a `HeldRead` that owns the `unique_lock`, the `CleanRead`, the end and the probe's unknown reason. The caller decodes the text and then commits, and `record` sees the bytes only then. `commit` is all or nothing: it throws `std::bad_alloc` with nothing recorded. A `HeldRead` dropped uncommitted puts its bytes back at the head of the queue, so the next read starts with them. `lock_` is declared first so it is released last, after the bytes are back or recorded. Move assignment is deleted so a held lock cannot be overwritten. The plain `read`, `send` and `read_available` stay as commit-at-once wrappers.

The input probe needs the child's pid and the pty master, so `spawn_locked` gives way to `attach(PtyProcess)`. It stores the pid, attaches the session, emplaces `probe_` and sets the ready markers. `start` uses it, and `reset` probably should too; that still needs a look. `ReadResult` gains `probe_unknown`, carrying why the probe could not tell. There is also a one-shot `probe` call. `close` is documented as ending a running read first and staying idempotent. The binding must map the new ends and warn when the probe cannot tell.

Tests should cover these cases:
- A read blocked on a silent program, cancelled from another thread, returns promptly with its partial text and Interrupted.
- Close during a read yields Closed, and interrupt yields Interrupted and then delivers Ctrl-C.
- An interrupt or close issued just before a read starts still stops that read.
- Cancel with no read running leaves the next read untouched.
- A held read dropped without commit hands the same bytes to the next read, with history and tap recording them once.
- `pid()` answers during a read.